A queued document whose markup is abusive holds up integration. One example is an element with 100 000 attributes, a megabyte the parser takes minutes over. It should be refused at once with its reason recorded, the same way a document that declares a DTD already is, so the other rows still go in.

Today TryParse builds an XmlTree. It catches report::XmlComDtd to raise a QueuedXmlError built from the fixed platform::TextoXmlComDtd() text, and it returns null for any other RenderError. The DTD check is the only refusal the tree can report. A document that passes a markup bound would come through as a plain unreadable document, or the parser would grind through it first. The tree is getting a broader refusal, XmlRecusado. It carries the reason alone in Motivo(), because the reason can now be either "declara DTD" or "tem um elemento com mais de 256 atributos".

In this file I catch XmlRecusado instead of XmlComDtd. I put e.Motivo() after "o XML <what>" rather than the fixed DTD text, so each refusal names its real cause. The catch has to come before the general RenderError handler, since XmlRecusado derives from it. I also widen the comment above TryParse. A test should queue a document with a huge attribute count and check that it is refused quickly, with the reason recorded and the good row still integrated.